Today `tributra fichero` rejects any argument it does not like with the generic usage text. It does not say whether the model is unknown, a value is missing, an option is repeated or the taxpayer number is not a number, so advisers scripting a quarter have to guess. It also cannot be stopped cleanly: Ctrl‑C or SIGTERM can leave a half-posted return or a half-written file. Error messages from the run do not say which record they concern. I want each bad argument named, an interrupt that stops the run without leaving anything half done, and errors that name the record.

Right now `FileCommand::parse` walks the list by hand. It requires the model as the first word and accepts `--captura`, `--contribuyente N` and `--periodo P` only once each. On anything it dislikes it returns `std::nullopt`, whether that is an unknown model, a missing value, a repeat, a non-numeric taxpayer or a stray word. The caller can do nothing with that except print the whole usage. The information about what went wrong exists at the moment of rejection, but the return type throws it away. So I am changing the contract. `parse` returns a `FileCommand` and throws `tributra::UsageError` with a message that names the offending argument, and the header comment says so.

Rather than extend the hand loop with a message per branch, I will use `QCommandLineParser`. The top-level entry point is moving to it too, so both levels report errors in the same way. `UsageError::from(parser)` can carry the parser's own text for unknown options or missing values. The parser wants a program name first, so I prepend "fichero" to the arguments. One consequence is that options may now come before the model and may use the `--opt=value` form. I think that is fine, and the usage text in `usage()` does not need to change for it. The checks I keep myself are on the positionals: none gives "Falta el modelo de fichero", more than one names the extra, and an unknown one gives "Modelo desconocido". Both `--contribuyente` and `--periodo` are required and get "Falta --…". The taxpayer value still goes through `toInt`, and a failure names the value. `periodo` is still upper-cased.

The old loop refused a second `--periodo` or `--captura`. `QCommandLineParser` would instead keep the last value silently. To keep the old strictness I check `optionNames()`, which lists each occurrence, and reject any name that appears more than once. I do this after the positional checks, so a missing model is reported first.

For signals, `run` needs checkpoints. I check once before creating the module, because a signal may have arrived while the database was opening. After that I hand the module `TerminationSignals::stopIfReceived` through `setEntrePasos`. `GeneraFicheroDe` calls the hook between setting the period, capturing accounts, posting and generating the file, and cancels the master record if it is still in edit when the hook throws. That gives "posted whole or not at all". Checking only between steps, and not aborting mid-write, is what keeps the file from being left half-written. Whether `Interrupted` is caught by the `tributra::Error` handler here or reaches the caller, which should turn it into an exit code, still needs a look.

The error path changes too. I move `module` out of the `try` so that the `catch` can see it. When the module exists, I pass the error through `framework::userMessage` together with `module->nombreRegistro()`, which probably turns database errors into something that names the record. If creating the module itself failed, I show `e.message()` as before.

The tests should pin several things down. The message names each kind of bad input: no model, an extra positional, an unknown model, a missing `--contribuyente` or `--periodo`, a non-numeric taxpayer, and a repeated option including `--captura`. `periodo` comes out upper-cased, and options are accepted before the model. For a run, a signal raised before the post leaves no posted record and no file, and the exit path reports it rather than returning a plain success.